The growable text buffers end the whole process when memory for a larger text cannot be had. For a library that lexes sources and writes text, that is wrong. A failed allocation should be something callers can see and handle. It must never produce a truncated text that looks complete. A buffer that could not grow should drop its text and ignore later additions. It should be possible to ask the buffer whether this happened, so that whoever builds a text can check once at the end. Releasing the buffer should make it usable again.

Today `Reserve` returns nothing. `ReserveHeap` calls `ReallocateOrDie` or `AllocateOrDie`, so an allocation that fails never returns to the buffer. That keeps every caller simple, because after `Reserve` the storage is simply there. `Assign`, `AppendGrowing`, `FormatV` and `AppendFormatV` all write straight into `data_` on that assumption, and so do the lexer's scanners, which `memcpy` into a reserved buffer and then call `SetLength`. If I replace the dying calls with `AllocateBlock` and `ReallocateBlock`, which can return null, every one of those writes needs a guard.

The obvious alternative is to have each append return an error and leave the text as it was. But a text is built from many appends and format calls. Any one of them could fail while the next one succeeds, and the result would be a text with a hole in it that nobody notices. So I make the failure sticky instead. A `failed_` flag is set by a single `Fail` helper. That helper releases the storage through `Clear(true)`, marks the buffer, and returns false. Once the flag is set, `Reserve` and `ReserveHeap` return false at once, and the writers return early: `Assign` gives back `data_` and the append and format paths give `length_`. The buffer stays empty, and a builder checks `Failed()` once at the end. `Reserve` still returns a bool, because the scanners and the direct writer need to know before they write raw bytes into the storage.

Resetting the flag belongs only to the release path. `Clear(true)` frees the storage and clears `failed_`. `Clear(false)` keeps the flag, because the caller is still working on the same text. Since `Fail` itself calls `Clear(true)`, it has to set the flag after that call. In the inline template, the early branch of `Clear` must follow the same rule, so there `failed_` stays set unless the call releases. `SetLength` must do nothing on a failed buffer. After a failure `data_` is the shared `gEmptyStringA`, and writing a terminator at `length` there would touch memory the buffer does not own.

The inline buffer has a subtle case. When its text leaves the inline storage, `Reserve` first empties `data_` to the shared empty string and then calls `ReserveHeap`. If that fails, `Fail` goes through the virtual `Clear` while `data_` is no longer inline, so the base release runs and the buffer ends up empty and failed. The inline bytes are not copied anywhere, which is what we want. A small `Reserve` that fits in `N` allocates nothing and returns true. Moving or swapping must carry the state along. `SwapStorage` exchanges `failed_`, and the template's move takes the source's flag and resets the source to a clean, empty buffer.

Callers need work too. `CLexer::SetSource` should return whether the copy held, and it should clear with release when the previous source had failed so the lexer can retry. `ScanIdentifier` and `ScanQuoted` should report an out-of-memory token error instead of writing through a failed buffer, and `ScanQuoted` should check `Failed()` when it meets the closing quote. In the direct text writer, `Room` should return null when `Grow` could not make enough room, `CloseLine` should turn that into a failure, and `BuildPlan` should fail when `Reserve` does. Other users of `Reserve` probably need the same review.

Tests should inject allocation failure. After a failed append, `Failed()` should be true, the text empty, and later appends and `SetLength` should leave it empty. `Clear(false)` should keep the flag, while `Clear(true)` should clear it and let the buffer work again. A `TStringBufferA<N>` that overflows its inline storage at the moment allocation fails should end up empty and failed. Swap and move should carry the flag, and the moved-from buffer should be left clean.